The sliding banners in the screensaver overlay are drawn at a fixed pixel size. The clock and the intro grow and shrink with the view, but the banners stay 256 and 512 pixels wide with pixel margins whatever the resolution. On a large or high-resolution screen they look tiny next to everything else. The banners should scale with the view the way the clock and intro do, keeping their shape and staying inside the view when it is tall or narrow. Their slide-in and slide-out timing should not change.

Today DoOverlay places the banners in raw pixels. The side banner starts at x 0 or WIDTH - 256. At the top it starts at HEIGHT + 40 and glides toward HEIGHT - 40. At the bottom it moves between -40 and 5. The centre banner is translated to WIDTH * 0.5 - 256. The clock and intro already use a 1024 x 768 virtual screen, so only the banners keep their pixel size. The overlay frame test even names that behaviour, and I mean to make Banners scale like the other two layers.

I will express the banners in units of a 1024 x 768 screen. I will multiply by one uniform scale k taken as the smaller of WIDTH/1024 and HEIGHT/768. Using the same non-uniform virtual-screen projection as the clock would stretch the banners. The smaller ratio keeps them whole in a tall or narrow view. The view then measures WIDTH/k by HEIGHT/k units, and the logic runs on those: side choice, start positions and targets. I will wrap both banner quads in a glScalef(k, k, 1) push/pop. BANNERPOS is now stored in banner units, which I have to document on the member. I also want a small accessor for k so tests and the header can state what the unit is. The glide formula is unchanged, so the timing stays the same.

The overlay tests assert BANNERPOS. An 800 x 600 view gives k = 0.78125, so the view is 1024 x 768 units. The right-side x becomes 1024 - 256 and not 544. The top banner starts at 768 + 40 and settles near 728 instead of 560. The frame test should check that the banner layer's lit box doubles from 1024 x 768 to 2048 x 1536, as the clock and intro boxes do.